Copying a database to a new destination writes straight to the target name. If the copy is killed partway, a half-written database is left under the real name, and it looks like a valid copy. The target name should only ever appear holding a complete copy.

Right now copyDatabase refuses to overwrite an existing destination. It then opens the source read-only through SqliteFile and calls vacuumInto directly on the destination. On a DatabaseError it removes the destination. A kill or crash never reaches that catch, so a partial file stays behind under the final name. A later run then refuses to copy because "the file already exists". I'll vacuum into destination plus ".part" and rename it into place only once it is whole. Before starting I remove any stale ".part" left by an earlier killed copy, and on failure I remove the part instead of the destination.

Other writers are moving to the shared FileWriter::placeFile for this final step, so I'll use it here rather than a bare QFile::rename. It throws OstrapelError, but callers of copyDatabase expect DatabaseError, so I rethrow its message as a DatabaseError. Tests should pin down three things. A leftover ".part" doesn't block a new copy. A failed copy leaves neither the part file nor the destination. A successful copy leaves no ".part" behind.